On the headless host, every entry into the VGA/DOS layer advances the virtual clock and runs due script lines. Drawing therefore moves the script's timing: a key the script should deliver later can arrive in the middle of painting a screen, and changing how a screen is drawn shifts every later timestamp. Only waiting for, or looking for, input or time should let virtual time pass. Separately, the host header mixes the program's interface with calls that only tests and tools use, and those should be kept apart.

Today the header documents host_poll as being called on every layer entry. On the headless host it advances the virtual clock and runs the script. host_idle is described only as the call polling services make while waiting. In practice, then, a screen full of rectangles, lines and pixel reads costs virtual microseconds and can fire script lines such as "key a" before the program ever looks at the keyboard. Scripts become brittle against rendering changes.

I want host_poll on the headless host to pass no time and run no script line. The window and page hosts still pump events and present the screen there. host_idle becomes the only place where the headless clock advances, by one 100 us step or a jitter step. So host_idle has to be what the keyboard reads, shift state, port 60h, mouse position, button and release reads, dos_get_time, bios_ticks and the speaker waits call. Programs that busy-poll those still see time move, which keeps wait loops from hanging. I am writing that list into the comments so the split stays deliberate. The layer implementations probably need a look to confirm that each entry calls the right hook.

While I am in this header, I am moving host_start_script, headless_load_script, headless_pending, headless_failures, platform_reset, host_is_headless and host_tone_count into host_testing.h. Tests, benchmarks and the fuzzer then include that file instead. A test should draw a busy screen under both "clock regular" and "clock jitter 3" and check three things: host_monotonic_us is unchanged, the script's pending count is untouched, and the key is still delivered afterwards. It should also check that each input or time look advances the clock by at least 100 us.